The ComputationTest suite counts the steps computed in each tick. New projects are about to default to an as-fast-as-possible mode where a tick runs for most of the timer period. That would break these tests, which need to keep exercising the fixed steps-per-tick behaviour.

ComputationTest builds its projects through ModelerTest::CreateFromText and then checks how many steps each tick computes. New projects will start with AsFastAsPossible set to true, so a tick will run for most of its period instead of computing StepsPerTickCount steps. Every assertion about steps per tick would then rest on wall-clock timing. The smallest fix is to shadow CreateFromText in the fixture, keeping the same defaulted model argument. The shadow calls the base version and then calls SetAsFastAsPossible(false). That way every existing helper, such as OpenWithWatchedModel, picks it up without being touched. The new mode itself gets its own suite, which uses a scripted clock.

One test, TheProjectsStepGovernsFromTheFirstStart, writes the project ini and loads it into a fresh VModeler. The CreateFromText override does not reach that load. When a project file lacks the key, LoadProject reads it as 0. But the project was created under the new default, so it probably saved CalcAsFastAsPossible as 1. I therefore write "0" explicitly next to TimeStep before UpdateFile, so the loaded project again runs fixed ticks.